Several places trim blanks from the ends of protocol text: the curl HTTP client, the WinHTTP client and the MCP HTTP transport. Each keeps its own copy of a trim helper, and the copies differ; the MCP one strips only spaces and tabs, not CR or LF. Trimming should live in one shared text utility so all callers behave the same and the duplicates go away.

In this curl client, the header callback `OnHeader` splits each line at the first colon and trims the name and value with `internal::Trim`. `CurlFailure` trims `errbuf_` with it too, so an empty message falls back to `easy_strerror`. That helper strips space, tab, CR and LF. The WinHTTP code carries an identical private copy, and the MCP transport has one that strips only spaces and tabs. I want a single `TrimAscii` in base/text.h with the space/tab/CR/LF set, next to `TrimSpace`. I am not reusing `TrimSpace` because it works on a wider notion of white space, while header parsing should drop exactly the ASCII blanks.

For this file the work is to include base/text.h, drop the `using internal::Trim`, and call `TrimAscii` in both places. The declaration and definition of `internal::Trim` in the http internals go away, so I need to check that nothing else still uses it. The MCP callers (`MediaType`, `HostName`) now also strip CR and LF, which should be harmless. Tests should pin down that an all-blank string gives an empty view, that inner blanks are kept, that a header value ending in CRLF comes out clean, and that a blank error buffer still falls back to the curl message.